The analysis form takes each search-engine family's selection as its own positional string: Yahoo, then Bing, then Google. It also keeps one list per family and exposes three separate getters. Callers already hold the selections in an array indexed by engine family, so they have to unpack it by hand. Nothing stops two of those arguments from being swapped without any error. I want the run to take and expose the engine selections per family in one indexed form, so that the order cannot drift.

Right now Start_Analyse and Begin_Analyse take yahooEngines, bingEngines and googleEngines as separate QStrings, in that order. Begin_Analyse splits each with commaList into FYahooEnginesSL, FBingEnginesSL and FGoogleEnginesSL. The analysis caller already has FRequest.Engines indexed by seYahoo/seBing/seGoogle and pulls the three out to pass them positionally. The background lookups rebuild an array of pointers to the three getters in Google, Yahoo, Bing order, because Engine_Families is indexed by TSearchEngine. That mapping exists in two places, and each one is a chance to get the family order wrong.

I plan to take a std::array<QString, TSearchEngineCount> indexed by TSearchEngine and loop over it, filling FEnginesSL[family] with commaList of each entry. The header switches to a TEngineSelections member with a single EnginesSL() getter. A per-family accessor taking the enum would also work, but returning the whole indexed container lets the lookups index it directly with family.Engine, with no mapping at all. I will default the array parameter to {}, so a call without engines gets empty strings for every family. I am assuming commaList returns an empty list for an empty string; that still needs a check.

Other code has to move with this. The analysis caller passes FRequest.Engines whole. The background lookups drop their local selections array. The monitoring side follows the same pattern, with EnginesSL and a PosFinished array in place of the per-family lists and flags. A test should pin down that each family's comma list ends up at its own TSearchEngine index, especially Google versus Yahoo. It should also check that calling without engines leaves every family empty.